When the datasheet search window opens for the first time, it freezes while its browser engine starts. The window draws and shows a busy cursor and a busy progress bar. Then the engine's module and large libraries load and link on the window's own thread, so the window stops redrawing and answering clicks for seconds, and the busy bar stands still. The window should stay live during that wait, with the busy bar moving. A search made meanwhile should still run once the engine is there. Hiding the window before the engine is ready must still leave no engine behind.

Today showEvent moves engine_ from None to Starting and calls showStarting(true), which sets a busy cursor and gives ProgressBar1 a zero range. The eventFilter starts the engineStart_ timer on the first paint of client() while the state is Starting, and that timer runs startEngine. startEngine does all of the work on the window's thread: it loads the browser module, creates the browser, then sets Ready or Failed, clears the busy display and sends out engineStarted. Most of that time is the dynamic linker working through the engine's libraries. While it runs, the event loop stops, so the bar cannot animate and clicks go unanswered.

The platform layer is getting LoadWebViewModule(context, ready). It loads the module on a thread of its own and then calls `ready` on the context's event loop. It does this even when the load fails, and it calls at once when the module is already loaded. The browser itself still has to be made on the window's thread, so I am splitting the work in two. startEngine only asks for the module. A new makeEngine holds the old body and creates the browser. I am not moving the whole creation off-thread, because the engine requires its widgets on the GUI thread. A failed load needs no handling of its own: makeEngine runs anyway, CreateWebView returns nullptr, and the existing Failed path takes over.

The awkward case is a hide followed by another show while the load is still running. hideEvent sets the state back to None, and the next showEvent sets it to Starting again. A callback left over from the first start would then find Starting and a visible window, and would make an engine on a paint it never waited for. To stop that, I count starts in engineStarts_, which goes up on every show that finds the state None. The callback captures the count it began with and does nothing if the count has changed. moduleAsked_ is reset on each show that finds the state None. It keeps startEngine from asking twice, and it keeps the paint filter from arming engineStart_ again after the request has gone out. makeEngine keeps its check on state and visibility. I am also renaming showStarting to showBusy and bringing the comments up to date.

A test should run in a fresh process where the module is not yet loaded. It should confirm that the module is opened on a thread other than the window's, and that the window's thread runs events while the load is under way. It should also check the failure path: the state becomes Failed, the busy display clears, and a search does nothing.